Creating the sample ERP store is not all-or-nothing. If the create fails part-way, for example because one of the tables cannot be dropped, the tables handled before the failure are already replaced. The store is then left half old and half new, and the earlier rows and audit trail are lost. A failed create should raise an error and leave the store exactly as it was: its tables, their rows and the trail.

CreateSampleStore probably drops and recreates the tables one after another, so each replacement takes effect as it runs. When a later step fails, the error propagates but the work before it stays. The cleanest fix is to run the whole create, with its drops, creates, inserts and trail writes, as one unit that is rolled back on any error. I prefer this to checking up front that every step will succeed, because such checks can never cover every way a statement can fail. The test is parameterised over store kinds, so I still need to confirm that every backend rolls back table drops and creates inside a transaction, not just row changes.

The test needs a failure that lands in the middle of the create. I insert an "OLD" row into tsmdm100, then replace tsmdm130 with a view over tsmdm100. Dropping tsmdm130 as a table should then fail after tsmdm100, which comes earlier, has already been handled. The test expects CreateSampleStore with 100 rows to throw Error, which is why it includes common/error.h. After the failure, tsmdm100 must hold exactly its one OLD row, the audit table (kAuditTable) exactly one row, and tsmdm130 must still be the view, showing one row. Together these checks pin down that the tables, their rows and the trail all survive the failure.